With two or more encoders, key records from the PMS over the key link do not run side by side the way XML requests already do. A key record for one encoder can be held up behind a slow record for another encoder, for example one waiting for the operator's next card. Records for the same encoder are also not guaranteed to start in the order they arrived. What is wanted: each encoder's key records start strictly in arrival order, records for different encoders proceed and are answered independently, and a record waiting its turn does not tie up a worker.

Today the key link's key-record handler gets the record and a TKeyLinkWork. It resolves the encoder with EncoderForKeyRecord and locks that encoder's mutex inside the handler before calling work.Begin(). So a record for a busy encoder sits on a worker while it waits. The order in which waiters get the mutex is not fixed, so two queued records for one encoder can start in either order. The XML side takes a different path. It sets settings.Lane so that a request for a held encoder waits in that encoder's lane without holding a worker. The key link has no equivalent.

I want one model for both listeners. A router looks at the record and the client address, names a lane, and hands back the handler that runs when the lane reaches it. On the key link that becomes a TKeyRouter returning a TRoutedKeyRecord with a lane number and a handler taking the work. The XML listener moves from the Lane setting to a TRequestRouter in the same way. The service then computes the route once per request and reuses it, instead of computing it once for the lane and again in the handler.

I considered a lighter fix: keep the mutex and make it fair. That still burns a worker per waiting record. It also leaves ordering dependent on lock fairness instead of on the listener's queue. Lanes owned by the listener keep the order explicit.

Several edge cases need care. A handler must still call work.Begin() and return an empty reply when it refuses, so stopping with a record in progress behaves as before. Replies from different lanes can now interleave on one connection, while replies within a lane must stay in record order. With a single encoder, everything probably lands in one lane and nothing changes in behaviour. How the service maps KC/WS and the client to a lane still needs a look in StartKeyLink.

The listener test should send three records in one write with Workers set to 3. Lane 1's first record blocks, lane 1 has a second record behind it, and lane 2 has one record. The test pins down four things:
- lane 2's answer (RN3) arrives while lane 1's first is still held;
- at that point only RN1 and RN3 have begun, in either order;
- after release, RN1 is answered before RN2;
- RN2 is the last of three to begin.

The router should read the lane from an LN field so the test stays independent of encoders. A two-encoder simulator test should cover the same guarantees end to end. Front's key is written while Back waits for a card, Back has only one write so far, and neither encoder shows overlapping frames.